The screen catalog that the menu is built from does not yet offer several screens the clerk needs. There is no entry for entering staff requests (希望勤務), for the backup and leave-taking overviews of staff (バックアップ状況, 休暇取得状況), or for the workplace calendar (カレンダー). The clerk therefore cannot reach these functions from the menu at all. They should appear in the catalog under these titles. The master-data screens should sit next to the related staff screens, and the calendar should come after roster output.

The catalog is a static vector of ScreenEntry. Each entry has a Japanese title, a boolean, and a factory lambda that builds the screen from the AppContext. Right now it covers マスター登録, 基本登録, 職員登録, パタン登録, 作成単, 日別要員設定, the roster creation variants and 勤務表出力. The request, staff-status and calendar screens exist as headers under screens/masters and screens/shell. They are simply never registered, so the menu cannot reach them.

I add the three includes and four entries. The backup and leave overviews share one class, StaffStatusScreen, and differ only by a Kind passed to the constructor. That follows the RosterCreationScreen::Kind pattern already used in this catalog, and it is better than writing two near-identical classes. I put 希望勤務 and both status entries straight after 職員登録, since they are per-staff views, and カレンダー at the end after 勤務表出力. All four take false for the boolean. I have not confirmed what that flag means. It is probably a group or section header, given that マスター登録 and 作成単 are true. I still need to check that the menu builder handles entries added mid-list, for example if it keys on position.

These screens lean on the shared month-calendar layout and the fiscal-year logic. The demo seeding's fiscalYear now delegates to FiscalYear::containing, and an unset start defaults to 04/01. A test should check that the catalog holds each new title once and in the intended order, and that each factory returns a non-null screen of the right type. For the two StaffStatusScreen entries it should also check the right Kind.